The module-path lookup and the netstat table are each overridden in tests through a bare function pointer, each with its own setter and typedef. The goal is one consistent "ops table" form for both seams, so that tests install doubles the same way and a seam can grow more entries later. This test fixture needs to use that form.

Today the OpenClose fixture calls ModFile_SetImpl(DriverPath) and NetStat_SetSource(NoConnections) in SetUp, then passes nullptr to both in TearDown. Both seams hold a single atomic function pointer. ModFile also keeps a null-means-real branch inside ModFile_PathOf. I'm replacing each with a struct of function pointers (ModFileOps with pathOf, NetStatOps with text) held in an atomic pointer. The default is a static system table, so a null argument to the setter restores the real lookup and the call site never branches. The tables are passed by pointer and stored, not copied, so each one must outlive its installation. That's why I declare them as function-local statics in SetUp rather than on the stack.

The fixture change itself is mechanical. It builds kModFile and kNetStat from the same helpers as before, installs them, and passes nullptr to reset in TearDown. The same edit is needed in every other caller: the API, INI, and hostile-file tests, the fuzzers, and the ModFile and NetStat unit tests. Those unit tests should pin down that an installed double answers, and that null brings the kernel or dladdr lookup back.